With -r, rendering several folders into one -d folder drops each folder's own name. For example, -r -d DIR photos/100CANON photos/101CANON sends both IMG_0001.JPG files to the same DIR/IMG_0001.JPG. The run then stops with a conflict. Outputs should instead keep the folder's name the way cp -r does, and a folder given as DIR/. or . should give only its contents. The conflict message should also say how to keep the files apart.

Right now a file found under a folder given with -r keeps only its path below that folder, because outputOf cuts the path at `below`. So tree/ renders to out/100CANON/IMG_0001.JPG. Two sibling folders that each hold the same layout then collide, and the run reports a conflict. I'll add a second offset, `kept`, on Input, and have addFound compute it from the folder as written. The cut falls at the start of the folder's last name, unless that name is empty, ".", or "..". Those cases, like "/", "." and "DIR/.", mean the folder's contents, as with cp -r, so the cut falls at `below` as before. I keep `below` itself unchanged because it still marks where the path below starts, and the conflict hints read the walked folder from it. Taking the name from the folder string avoids resolving paths on disk. The conflict text gets a suggestion of what would keep the two outputs apart, and "nothing was rendered" moves into that message. The -d and -r help text needs rewording to match.

In the test, the recursive case should now expect out/tree/100CANON/... and the like. A new row given tree/. should expect the old, unprefixed outputs. The spelling check should build its path from the first input with trailing slashes trimmed, so that tree/ and tree/. both check that the file is still opened beneath the folder as written.